When an attribute is assigned a value that the indexes record exactly as they recorded the old one, for example an equal int with the same hash, the index updates still run in full, and that work is wasted. Such assignments should be able to leave the indexes alone. This must hold only while every member still sits in the value set of each of its values. Once an index has been reduced, or merged with a reduced one, that is no longer true, and skipping would lose entries.

Today `IndexAPI` keeps no record of whether `reduce_index` has ever narrowed its value sets. After `narrow`, a member may be missing from the set of a value it still holds. An assignment of that same value is then what puts it back, so an assignment can't be skipped just because the old and new values look alike. I want a per-record flag that is raised before narrowing and never lowered, and that `union_with` should carry over when it merges in a narrowed record (that still needs wiring up). I also want a process-wide flag so the common case of no reduction anywhere needs no walk over the registrations. Records are built by value and then shared, and the flag is read without a lock. So it has to be an atomic bool, wrapped so that copies take the original's state, because std::atomic itself can't be copied.

A checker can then return true while the global flag is down and otherwise look at the reached records. A nested index never counts as narrowed, whatever its flag says. The test should pin down that reduce raises the flag on the reduced record only, that the check turns false once a reduced record is reached, and that a union with a reduced index carries the state over. It should also pin down the value comparison: -0.0 against 0.0, NaN payloads, and classes or nested objects count as alike only when they are the very same object.